The role report is printed straight to standard output, so nothing can decide where its lines go. A JSON report needs standard output to hold the document alone, with every other line on standard error. Today the fuzz target has to mute both streams, and the tests have to capture stdout to read a role's lines. The report's text should come back to the caller, who then decides where to write it.

Right now `printRoleReport` writes a role's lines to `std::cout` itself. Because of that, this fuzz target sets badbit on `std::cout` and `std::cerr` before judging, and the verdict tests wrap the call in gtest's stdout capture. The main program wants JSON mode to send the prompt and every other line to standard error, and it cannot do that while the printing is fixed inside the report code.

I could pass an ostream into the printer. But the program already needs to pick a stream per format, and tests and the fuzzer only want the text. So I'll build the role report as a value with its `lines`, and the caller writes it. I'll also merge the report headers into one, and use the command-end enum that `runCommandWithin` now returns, `CommandEnd`, in place of `QueryEnd` when building a `QueryRun`. The fuzzer no longer needs `<iostream>` or the stream muting. It should still call the text builder for both records so those paths keep being exercised, even though it discards the result. The abort checks on `attributesRead` and the marker rules stay as they are. The tests should pin down that the returned lines for stopped, missing-role and passing records match the old printed output exactly.